The platform path helpers can strip a path down to a base name, but they cannot swap a file's extension or resolve a path to its canonical absolute form. Callers need both, for example to derive sibling output files and to compare paths reliably.

Right now the platform namespace has BaseName, which finds the last dot to drop an extension. It offers nothing that keeps the directory and replaces only the extension, and nothing that canonicalises a path. I'm adding a function that replaces the extension. The key edge case is a dot inside a directory component, such as "dir.v1/file". If the last dot comes before the last slash, or there is no dot at all, I append the new extension instead of truncating. Hidden files like ".rc" will lose their whole name, and I accept that for now. Tests should cover no extension, a dotted directory, and a normal replacement.

For canonical paths I call POSIX realpath with a null buffer. That avoids a fixed PATH_MAX array. I copy the result into a std::string and release it with std::free. An empty input, or a failure such as a nonexistent file, returns an empty string instead of throwing. Callers should treat empty as "unresolved". The includes for stdlib probably need checking.